The "Работа с системой" menu of the main window has no way to reach the tax-deduction and declaration work. The program already computes the year's tax. A taxpayer who claims money back by a declaration still has nowhere to enter the incomes of the years, the expenses and the homes, or to see what comes back each year. The menu should offer "Налоговые вычеты и декларация", placed after "Сведения о годе" and before "Расчет НДФЛ". It should open that window and leave the other windows usable while it is open.

Today TForm6 builds the N6 menu from addItem calls and wires each action to a handler with ConnectHandler. "Сведения о годе" (N13) opens YearWindow() through ShowModeless. The declaration window exists as TForm10, and the shared window accessors now give DeclarationWindow(), which makes it on first use with Form6 as parent. What is missing is only the way in from the menu. I add an N17 action right after N13 in the menu's order, connect it to a new N17Click, and declare both in the form's header next to the others. N17Click calls ShowModeless(DeclarationWindow()), the same pattern as N13Click. I keep it modeless because the refund is worked from what is typed into the window, apart from the year the other windows compute, so it has no reason to block them. The header for TForm10 has to be included so the reference type is complete.

I do not touch N6Popup's enabling rules. The new item stays enabled by default, and it probably needs no gating since it follows no other window. The order of items matters. The existing menu test, menuHasOneIncomeCommand, compares the exact list of names, so it must expect N17 between N13 and N4. That pins both the presence of the item and where it sits.